Logging on to a PostgreSQL server from the main window does not fully switch the window over to that server. The caption still shows only the application title. The SQL dialect and the Options menu are settled once, when the window is built, so a later logon keeps whatever was there before. After a server logon, the caption should name the database and the server (host and port, never the password). The dialect should be the server's, and the Options menu should offer the two load options, showing and storing the user's choice. Logging back on to a file should name the file in the caption and hide the menu again.

At present the TMainForm constructor sets the caption to the bare application title, builds one TConfig from FData, and shows the Options menu depending on FConfig->HasLoadOptions. None of this is done again after actLogonExecute. A form that starts on a file and then logs on to a server therefore keeps the file's dialect and has no Options menu. The Options menu is also empty: nothing is ever added to it. This stems from the assumption that the database is fixed for the form's whole lifetime, which is no longer true now that the logon dialog has a server kind.

I want a MakeDialect step that rebuilds FConfig, sets the menu's visibility and refreshes the checked load option. It runs from the constructor only when a logon has not already made the dialect, and again after every successful logon. FConfig becomes a shared_ptr, probably because child windows may hold on to the dialect they were built with while the form swaps in a new one. The caption in the constructor falls back to the plain title only when no logon ran or none succeeded. The logon path names the file, or the database with its host:port, and must never include the password. Building the dialect again on each logon is better than adding special cases for the server inside TConfig's users, because the form already treats TConfig as the one source of HasLoadOptions.

The load options become two checkable actions, mniInsertRowByRow and mniCopyInBatches, placed in an exclusive QActionGroup inside the Options menu. Triggering one writes the choice to the user's settings through SetChosenLoadOption straight away. Another window can change that setting, so the menu re-reads it in aboutToShow via ShowLoadOption instead of trusting the checked state it last had. When nothing has been stored yet, Copy should appear checked, since that is the default ChosenLoadOption returns. Both connections are wrapped in Guarded so that an error in a handler reaches the log and does not escape.

There are edge cases to cover. If the server logon fails, the old caption and dialect should probably stay. After a log-off followed by a file logon, the menu must be hidden again and the dialect must not remain the server's. The password must not appear anywhere in the caption, including when it happens to look like part of the host string.

In the test, initTestCase now turns on QStandardPaths test mode and clears QSettings. That keeps both the remembered databases and the stored load option in a throwaway settings file, so runs do not affect each other or the developer's real settings. The new test skips when UiPgServer is not running. It drives the logon dialog to the server tab and fills in host, port, database, user and password. It then checks several things: no messages appear, FData.IsServer() is true, the caption reads exactly "Tavrio - tavrio on 127.0.0.1:<port>" with no password in it, the dialect is the server's, and the menu is visible.

The test also checks that the menu holds exactly the two actions in insert-then-copy order with the given texts, and that Copy starts checked. Triggering each action flips the checks and changes ChosenLoadOption. A value set directly with SetChosenLoadOption shows up after emitting aboutToShow. Finally, after log-off and a file logon, the caption reads "Tavrio - shop.mdb", the dialect is no longer the server's, and the menu is hidden. Before that step the test resets the logon dialog's kind to file, because the kind is probably remembered between dialogs.